Reading a text source such as a sheet or map currently swallows a file of any size into memory. It also has its own read loop, separate from how the rest of the program reads files. A file far larger than any real source should be refused, not loaded. Text file reads should behave the same way as the other whole-file reads in the program.

ReadTextFile currently opens the path with fopen and appends 4096-byte chunks to the string until fread returns zero. It has no upper bound, so pointing it at something huge just keeps growing the string. It also never checks ferror, so a failed read can pass as a short, successful one. The picture loader and the map checker each carry a near-identical grow-and-read routine. I'm folding those into one shared ReadFileAlloc in world/files.h, and this function should use it too rather than keep a third loop.

I'm giving it its own limit of 16 MiB, since no sheet or map comes near that. The picture limit of a gigabyte is far too loose here. The caller only learns true or false, so every non-OK result (cannot open, read error, too large, no memory) becomes false. The malloc'd block is copied into the string and freed. A test should check that an empty file reads as an empty string and returns true, and that a missing file returns false. It should also check that a file just over the limit is refused, and that embedded NUL bytes survive the copy.